On Windows, the folder paths the program shows to the user still use forward slashes. This affects the edit field with the proposed new folder name, the "Выбрать папку:" caption on the folder button, the extraction summary "Извлечено файлов: N в папку …", and the "Построено по папке …" labels on the trace tabs. A Windows user expects backslashes. Mixed separators look like a defect and make a path harder to copy into Explorer. Every displayed path should use the platform's native separators, and the tests should hold that on every platform.

Internally every path is a Qt path with forward slashes: QDir::path(), the folder list's Highlight, and textFiles all take them. The code that writes these paths into user-facing text currently puts them in as they are. So on Windows the caption, the edit box, the message text and the source labels show "C:/…". The tests pin that raw form. This test compares the captions with "Выбрать папку: " + parent, + folder.path() and + proposed, the Edit__New_folder_name text with proposed, and the one information message with the raw proposed path.

The fix belongs only where a path turns into text for a person. Storage, comparisons and file operations keep Qt's form. So openedByEnter is still compared with folder.path(), and textFiles(proposed) and QDir(proposed).removeRecursively() stay as they are. Normalising paths everywhere would break those comparisons and the lookups in the folder list. In the tests I use QDir::toNativeSeparators on the expected strings, with a small lambda for the repeated caption prefix. On Linux and macOS the call does nothing, so the expectations still hold there and also hold on Windows.

The same rule has to reach the extraction Summary() tests and the "Построено по папке" label test. The edit field raises a question: if the user edits it, the text read back must still work as a path. That probably needs a look where the form reads it. Separately, the CSV table output now writes UTF-8 with a byte order mark, and the site.csv test checks the header starts with those bytes.